Selecting a record in the library tree walks up its parent links. If one of those links cannot be read, the walk stops quietly and selects only part of the way, and the caller is never told. Callers should learn that the walk failed, and why, so they can tell the user instead of showing a half-expanded tree.

Today gotoSelectedID is void. It builds the chain itself with a seen-set and pidByID, calling pidByID until it reaches an id of 0 or below or an id it has already seen. It then raises changeSelectID from the top ancestor down, and a catch-all around the loop swallows everything. A parent link that cannot be read is not distinguishable from reaching the root, so a partial path gets selected with no report. I am adding gotoSelectedIDResult, which returns readResult<qint32> holding the chain length. It takes the chain from getParentIDsResult, which probably handles the cycle cut too. On failure it returns before selecting anything, because half a path is worse than none. I am keeping the void form as a wrapper marked ZELVANE_PLAIN_READER for callers that do not care about the result.

The loop has to take its count from read.value() and index from that count down to 1, so I must confirm that getParentIDsResult fills the chain the way that indexing assumes. The ctreebook forwarder needs the same pair of declarations. The callers in the list, import, manager and copy forms should switch to the Result form and show unreadableText on failure. A test should pin three cases: an unreadable parent gives a failure and no changeSelectID calls, a cyclic chain still ends, and id <= 0 gives none.